When a second copy starts, instance claiming tries to hand over to the running copy. It then checks for a quit request. This sequence is written out twice inside the claim loop: once for the case where locking is unsupported, and once for the case where another process holds the lock. The two copies have already drifted in layout. A later fix to one could easily miss the other. The behaviour should stay exactly as it is, but the answered-or-quit decision should be expressed once, so both paths keep ending the start the same way.

ClaimInstance loops trying to lock the instance. In the Unsupported case, the lock says nothing, so the code calls ReopenChannel::HandOverToRunningInstance with the socket path, token and deadline. On HandOver::Answered it returns with Role::HandedOver. Otherwise, if QuitSignals::Received() is true, it returns with Role::Quit. If neither holds, it warns and carries on. After the switch, the same handover-then-quit pair appears again. There the handover is attempted only when the state is HeldByAnother. For any other state that reaches that point, only the quit check runs. The two copies differ in bracing and condition shape, which is where they could drift apart.

I'll put the pair in one local lambda, handOver, capturing by reference. It returns std::optional<InstanceClaim::Role>: HandedOver when answered, Quit when a quit was received, and nullopt when the start should continue. A plain bool would not say which role to set. A free helper would need claim, token and deadline passed in. Capturing keeps it next to the variables it reads. The order matters and must stay as it is: an answered handover wins over a pending quit signal. The quit check only runs after a failed handover, so a quit that arrives during the wait is still caught.

At the shared tail, only HeldByAnother gets the handover. Every other state still gets the bare quit check. I express that with a conditional that picks either handOver() or a quit-only optional, so no state gains a handover attempt it did not make before. The deadline check stays after it as before, and the Unsupported warning stays after the handover in its case.

Tests should pin down the outcomes for both paths. Under Unsupported and under HeldByAnother: an answered socket gives HandedOver; no answer plus a quit gives Quit; no answer and no quit keeps looping until the deadline. A state other than HeldByAnother must never attempt a handover.